When an AVI plays with sound, the pictures follow the system clock while the sound follows the audio output's own clock. On an output whose clock runs a little fast or slow, the two slowly drift apart, enough to be visible within a minute. The pictures should keep the sound's pace. For that, the sound's reported play position has to advance smoothly over time. Today it jumps a whole output chunk at a time, and steering the pictures by it would make frame timing uneven.

The sound sink's position() returns playedFrames_ scaled to the source rate. playedFrames_ grows only on the output's thread, when it takes a chunk: it adds filled / kChannels in one step. So the position is a staircase. Anything that reads it between takes sees a value off by up to a chunk. The picture side is about to compare this position against each frame's due time and nudge the timer by a fraction of the drift. Steps of a whole chunk would show up as noise in every reading.

I want the position to move evenly without touching the output or its buffering. I will remember how many frames the last take held (lastTakenFrames_) and when it happened (lastTaken_, on steady_clock). position() then counts everything before that chunk, plus the part of the chunk that elapsed time at kRate accounts for. That part is capped at the chunk's size, so a stalled or starved output never pushes the position past what was really taken. The alternative is to ask the device for its play cursor, but that is more invasive. The picture code also averages its readings anyway, so interpolation is enough.

Edge cases: when lastTakenFrames_ is zero, nothing is interpolated. The reset path clears lastTakenFrames_ along with playedFrames_, so a restart begins from zero. All new fields sit under the same mutex as playedFrames_. A test should check that the position never exceeds playedFrames_, that it rises between takes, and that it reads zero after a reset.